The call timer has to be started and stopped by hand, even though the modem's network link (ppp0, wwan0 and so on) already shows when a call begins and ends. I want a Connection page in Preferences where I can tick a box to have the timer follow a named link. The page should offer this machine's links with the modem links listed first. It should refuse a name the kernel could never give a link, but only while the box is ticked. The choice must be saved with the other settings and take effect as soon as I press OK.

Today CSettings holds rates, switch times, rounding, limits and warnings, and messages, and the Preferences sheet has a fields struct for each page. Nothing records whether to follow a network link or which one. I'll add FollowLink (off by default) and Interface (default "ppp0") under a new [Connection] section of the settings file. CConnectionFields then takes the same shape as CMessagesFields: it is built from CSettings and has CopyTo, plus a Check that returns the message to show, or nothing when the name is fine.

Validation should follow the kernel's dev_valid_name rather than a pattern I make up. The name must be non-empty and at most 15 bytes (IFNAMSIZ minus one). It cannot be "." or "..", and it cannot contain '/', ':' or white space. I'll put this in CheckLinkName so the message text has a single home. An empty name is accepted only while the box is unticked, so a user who never follows a link isn't pestered. An unticked but malformed name like "ppp 0" is still refused, because it would be saved and shown again later. For the offered list, LinkChoices groups ppp* first, then wwan*, then everything else. A stable sort keeps each group in the order the system reported it. Alphabetical sorting would lose that order and gains nothing.

Around this, the app needs a follower and a watcher wired in once the month's calls are loaded and again whenever preferences are accepted. The sleep guard should restart a call on waking if the followed link is still up. The sheet gains a fifth tab whose editable combo box is named "Interface".

The tests should pin the aggregate-initialisation order, with the two new members last, and show that CopyTo round-trips them. A table of cases should cover a valid name, a 13-character name, empty with and without the box ticked, a 16-character name, embedded space, ':', '/', and ".". The exact message text should be checked. An ordering example should mix ppp, wwan and other links so the stable grouping is visible.